Pressing H shows the hint only in the status bar. A screen reader user whose focus is on the board does not hear it, and pressing H a second time repeats nothing. The hint should be spoken from the board's message area, before the message lines. This should happen even while the messages are hidden, and again each time H is pressed.

Today AnnounceBoardChanges moves the accessible focus to the message area only when its text differs from what was last told. That text is Sentences(view.turn), and only while showMessages holds. The hint lives in the status bar, so the board's message area never carries it. Asking for the same hint twice changes nothing, so nothing is spoken. I will put the hint at the front of what the message area says. While messages are hidden, the area says the hint alone. I will also add a defaulted `messagesAgain` parameter to the declaration, so that ShowHint can force the focus back to the message area even when its text is unchanged. The default of false keeps every existing redraw caller as it is. Forcing one call is simpler than faking a change in the remembered text.

Edge cases: when the message area has nothing to say, forcing does not move the focus there, and the usual rules decide where it goes. A stale hint must disappear once the position changes, so I will key CurrentHint on hintRows. The key-H test should check that the first board child's name starts with the hint text.